The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class brace. Some lines run well past the column limit, such as the long case entries in the exception-handler test table. One-line function bodies and packed enum lists also appear elsewhere. We want the whole tree to follow a single layout with no change in behaviour, so that diffs stay readable and later reformatting doesn't create noise.

In this test file, the `protected:` label in `ExceptionHandlerTest` sits at column zero, while the rest of the class is indented by four. Several entries in the `TableClassesAreLoggedTwiceWithTheirText` case table exceed the column limit: the "range" entry, the "bad_alloc" entry, and the "system_error" lambda that builds a `std::system_error` from `std::errc::io_error`. Nothing is wrong functionally. The file just doesn't match the layout the rest of the project is moving to. The companion source file gets the same treatment: one-line bodies are expanded, the `Tag` enumerators go one per line, and the if/else chain in `tagsOf` is split.

I'm doing this purely as whitespace and line-break changes, the way an automatic formatter would lay them out. That means the access label gets an indent of two, long initializer entries wrap after the lambda, and the multi-line lambda body is broken onto its own lines. I'm not restructuring the table or pulling helpers out, because that would mix a semantic change into a formatting pass. The one thing to check is that every string literal, such as "Erro de argumento Limite fora do permitido." and "Memória insuficiente.", and every expected count stays byte-identical. The existing tests should keep passing unchanged, and that is the only verification this needs.